A building inspection application (regular code 100101 or completion code 100201) carries an embedded building application read from the same form folder. Today we only check that this embedded part is a plain building application. Nothing checks that its content matches what the building confirmation reader produces on its own from the same files. The two paths could quietly drift apart, for example in page lists, header data or building number groups. I want the embedded part tied to the confirmation reader's output for both inspection kinds, so a divergence shows up as a failure.

The existing inspection reader tests copy the Ksq001/Ksq002 forms into a floppy folder and read with ZnOldFormReaderRegInspConf or ZnOldFormReaderCompInspConf. They assert that m_baseApp exists and has the runtime class name ZnModelAppBuild. That shows the confirmation is embedded as a plain building application. It does not show that the embedded data is what the confirmation reader itself would build. I want a test that pins the two together for both codes, 100101 and 100201.

The reference should come from the same place production gets it: the reader factory. So I create it through ZnOldFormReaderTable::CreateReaderOf(Rows(), "ZnModelAppBuildConf") rather than constructing a concrete class by hand. If the table has no such entry, the test skips instead of failing, because there is nothing to compare against. I point the reference reader at the inspection reader's m_basePath and m_formFolder, give it the same app type code, and set the buildings index column to "2". It gets rows R1 and R2, probably so that it picks up both buildings; I expect two entries in m_buildPageList. The inspection reader itself gets only R2, as in the neighbouring tests.

I could compare field by field, but the building application has many parts, and a partial comparison would let differences slip through. A byte comparison of serialized output covers everything at once. The reference object is a confirmation subclass, so I call ZnModelAppBuild::Serialize non-virtually on it. That way only its building part is written, matching what the embedded plain building application writes through its own Serialize. Both byte strings go through testsupport::Hex so a mismatch prints readably.

Beyond equality, I want one explicit fact about the embedded header. Its m_buildingNumGroups list has two groups, and both carry item number 1. That makes the building numbering visible in the test instead of hidden inside the hex. Both inspection kinds run in one loop under SCOPED_TRACE, so a failure names the code. If the comparison fails, the inspection reader's embedding path is what needs fixing, not the test. That part still needs a look once the test runs.